When a picture dropped on the images list, or chosen for it, is really an SQLite database, it is copied byte for byte today. If that file is open and being written in this process, the copy can come out inconsistent and can disturb the locks held on it. Such a file should be copied as a database, with only committed data and its locks left alone.

Right now copyFiles picks CopyKind::Database only for DatabasesList and CopyKind::File for every other target. ImagesWindow::chooseImageFile calls copyIntoPlace without a kind, so it probably gets the default, the plain file copy. A picture can still be an SQLite database under any name, such as photo.png, and it may be open in this process mid-transaction. Reading its bytes directly means it is not read through SQLite, which the header comment names as only one of two ways to copy a file. That risks copying an uncommitted write and disturbing the locks held on it. I can't just use Database for images, because real pictures aren't SQLite. So I'll add a third kind, AsFound, and have copyIntoPlace check the header with isSQLiteDatabaseFile and go through copyDatabase only when the file is a database.

Both image paths need AsFound: the images target in copyFiles and the explicit argument in chooseImageFile. The rest of copyIntoPlace, the temporary file and the rename, stays as it is. A test should open photo.png as a database, hold a write transaction with an uncommitted row, and drop it on the images list. It should then check that no alert is raised, that probeLocks reports the same locks as before, and that the copy holds the 7 committed rows, not the 8th.